Opening a saved session does not line the window up with the landscape it loads. The window probably keeps whatever size it had, so what is shown, copied or saved again need not match the session's size. After Open, the window should take the session's landscape size as far as the screen allows. Where the screen is too small, the landscape should follow the window, as on any resize. A failed or cancelled Open must leave the window alone. Separately, running out of memory during a command should tell the user and keep the session running.

Today `command(kOpen)` loads the file into the simulation, but I see no step that asks the host to resize the window afterwards. With a frame sized 400 by 381 and a file saying 400 by 300, the window and the landscape probably disagree. Copy renders at the window's width, so the clipboard picture and a later save would describe different sizes. That breaks the rule I want: what is saved is what is shown. Out of memory is the other gap. A `std::bad_alloc` thrown inside a command, for example while building the clipboard picture, probably escapes the command loop and ends the session. I still need to check how the loop handles exceptions today.

For the fit, I'll add a private `fit_window_to_landscape()` that Open calls only after a successful load. It asks the host for a client area of the landscape's size. Whatever the screen grants then goes through the ordinary resize rule. I prefer this to clamping the landscape to the screen inside the loader. Reusing the resize path means a landscape too big for the screen gets scaled exactly as a user's resize would scale it, hills included, so there is no second scaling rule to keep in step. For memory, I'll route commands through a `run_command(int id)` wrapper that catches `bad_alloc`. The wrapper shows a message box captioned "Out of memory" with the new `kCommandOutOfMemoryText`, and returns `FrameResult::keep_running`.

Edge cases to cover in tests. A 400 by 300 file on a 1920 by 1080 screen should give a 400 by 300 window with the hill still at 300. A billion by billion landscape on a 1024 by 700 screen should give a 1024 by 700 window, with the hill scaled to about 0.000307. An odd size such as 392 by 346 should come through exactly. A cancelled Open (no file chosen) and an Open of a missing file must make no resize requests. Those paths should return before the fit is reached.

Each case should build a fresh host, simulation and frame, since the fixture's frame already carries state. The test should check that the frame's width and height equal the simulation's width and height. It should check the hill position, and check that a following Copy produces an SVG whose `width` attribute matches the window and raises exactly one "Copy to clipboard" box. The memory test sets the host's clipboard to fail on allocation. It then expects `keep_running`, one "Out of memory" box, and the fixture's hill and 50 steps unchanged. FakeHost probably needs `screen_limit`, a `resizes` log and `clipboard_out_of_memory` added if it lacks them.